The JSON reader for the store's records keeps its own hand-written table for every record and enum-variant struct: the key names, a switch that reads each field by position, and even the "struct X with N elements" text. The binary format describes the same fields separately, so adding or reordering a field means editing several places that must agree, and a slip shows up only as a wrong read or a wrong error message. I want both formats to read each record from one field list, with the same object and array forms and the same error texts as today.

Right now every record type gets a `Rec<T>` specialization that spells out `name`, `with_len` (the name plus a hand-counted "with 7 elements"), a `keys` array, the `absent_ok` bitmask, `array_min`, and a `field(r, out, i)` switch mapping positions to members. `read_record` uses `keys` to find an object key's index, the switch to read it, `keys[i]` for the duplicate and missing-field messages, and `with_len` for the invalid-length message in the array form. That is four separate statements of the same facts per record, for seventeen records, next to a binary encoder that has to walk the same members in the same order.

The encoder is moving onto a shared per-record description, `RecordFields<T>`, with an `each(out, fn)` visitor that hands the callback each member and its key in declaration order and stops when the callback returns false. I'll make the JSON reader use that too and delete all the `Rec` specializations along with their forward declaration. `RecordFields<T>` has to carry `name`, `absent_ok` and `array_min` as well, since those are format facts rather than things derivable from the members, and `record_field_count<T>()` supplies `n`.

The alternative the old code suggests is to keep a constexpr `keys` array beside the visitor, but that is exactly the duplication I'm removing. Instead I'll derive everything by walking: `field_index` counts until the key matches and returns the count, which equals the field count when nothing matches, so the existing `idx == n` skip-unknown branch still works; `field_key` stops at a position and returns its key; `read_field` stops at a position and calls `read` on that member. Each is a linear walk per key, which is negligible for records of at most nine fields and no worse than the old linear key search. `n` becomes a runtime `const` rather than `constexpr`, which `read_record` doesn't need anyway.

`with_len` becomes a small function building `name + " with " + n` and choosing "element" for one field and "elements" otherwise, so `DistIndex` and `SnapshotStore` keep their singular wording. The names themselves must still match the old texts exactly, including the "struct variant VariableType::Continuous" style for enum-variant structs, so I need to check that those strings land in the shared description unchanged. The `seen` set is still a `uint32_t` bitmask, so a record must stay under 32 fields; today the largest has nine.

Behaviour that must not shift: fields marked in `absent_ok` (the last two of `MetaFile`, `range` on the continuous type, `granularity` on dimensions) may be missing from the object form and keep the value from a default-constructed record; an array may end early only from `array_min` on; duplicate keys fail with the key name. Because the visitor order now defines both the array positions and the keys, the shared list's declaration order must match the old `keys` arrays exactly, or array-form files written earlier would read into the wrong members.

For tests, I want golden records covering every field and every enum alternative, read from hand-written JSON text: objects keyed by field name in declaration order, enums as single-member objects keyed by variant name, pairs as two-element arrays, absent optionals as null. They should compare equal to the golden values, and the array form should read too, for instance `DistIndex` from a one-element array. Checks on the missing-field, duplicate-field and invalid-length messages would pin the error texts, including the singular element case.